The download test that checks how the configuration block lands in the chip's internal memory cannot catch a misplaced byte. Its header has two identical bytes at positions 6 and 7, and most other positions are zero, which is also the filler value the chip layout places between fields. A swapped, shifted or dropped header byte could still produce the expected memory image. I want the test header built so that every configuration address shows which header byte ended up there. The fault-reporting test should use the same header, so only one test header remains.

The current helper, qm40Header, sets only a handful of bytes: 0x02 and 0x06 at the start, 0xB0 at both 6 and 7, and 0xFF at 31. The big download test then adds values for positions 2–5, 9–11 and 14. Everything else stays zero. The expected internal memory is H7, H6 with bit 2 set, 0, H5, H4, 0, H3, H2, 0, H1, H0, H9, H10, H11, H14, then zeros. Because H6 and H7 are both 0xB0, a programmer that swapped them would still pass. Because the untouched header bytes are zero, a programmer that copied H8, H12 or H13 into a filler slot would also pass. The test looks strict but pins the mapping down only partly.

I'll replace it with a numbered header where byte i is i*8+1. For the 32 positions the block evidently has (index 31 is written today), that gives distinct values from 0x01 up to 0xF9. None is zero, so none can be confused with the layout's filler. None is 0xFF, so none can be confused with erased memory beyond offset 19. I'd rather use a formula than hand-pick more literals in the test body. It makes "every byte different" true by construction, and the expected vector can be read back as index*8+1. I'll add a comment spelling out the H-order so the hex literals stay easy to check.

One detail matters for the H6 check. 0x31 has bit 2 clear, so OR-ing in 4 visibly changes it to 0x35. The test's assertion that the caller's header keeps the bit the chip gets still means something. The expected internal bytes become 0x39, 0x35, 0, 0x29, 0x21, 0, 0x19, 0x11, 0, 0x09, 0x01, 0x49, 0x51, 0x59, 0x71, then zeros, and the check that offsets 19–30 stay 0xFF is unchanged. If HeaderBlock were longer than 32 bytes the values would wrap and repeat, so the size is worth a quick look. Values under 256 only hold for 32 entries.

The fault test also used qm40Header, and it goes through the same helper so nothing depends on the old name. Its header[31] changes from 0xFF to 0xF9, and H0/H1 no longer read 0x02/0x06. That test only compares reported message texts, but I should still confirm that none of the expected messages depend on specific header values.